When a JSON document ends inside a string, either partway through a multi-byte character or after an invalid byte with no closing quote yet, admission should report it as truncated input at the point where the text runs out. Calling it a syntax fault misleads whoever has to fix the document.

The admission test already pins fault category and place for a range of bad inputs. One case is a lone 0xFF inside a closed string, which is a syntax fault at column 3. What is missing is the case where the text stops inside the string. There, an incomplete UTF-8 sequence or a bad byte is probably being reported as a syntax fault at that byte. But the document is really cut short, and had it gone on with a closing quote, the category could have differed. So the decoder should not judge a bad or partial byte until it knows whether the string is ever closed. If the input ends first, the fault is truncated. If a closing quote follows, the earlier syntax fault at the bad byte stands.

Tests should pin several things. A partial two-byte sequence at the end gives truncated at column 3. A partial three-byte sequence inside an object value gives truncated at column 8. A bad byte after ordinary characters gives truncated at column 5. An escaped quote after a bad byte must not count as closing the string, so it gives truncated at column 5. A bad byte followed by a newline and then a real closing quote stays a syntax fault at column 3, which guards against turning every bad byte into truncation.